When zarn-shutdown rejects a time stamp (repeated, skipped or invalid), the error echoes the caller's argument raw to the terminal. Control bytes or escape sequences in it would act on the terminal, and a huge argument floods it. The echoed stamp should be bounded and printable.

Today main concatenates request->stamp straight into the refusal message in four places: the Repeated, Skipped and Invalid branches of the LocalTime switch, and the check after deadlineFromStamp fails. Whatever bytes the user passed go to the terminal unchanged. That includes ESC sequences, and the length is unbounded. I want one helper beside parseCancelArguments and actionVerb that renders a stamp for display. It keeps at most the first 32 bytes and writes anything outside printable ASCII as \xNN. It escapes the backslash the same way so the output stays unambiguous, and it appends "..." when the stamp was cut. Each call site wraps its stamp in that helper. I am not sanitising inside prefixed or refuse, because other messages there are fixed text.

Tests should cover a plain stamp passing through unchanged, an ESC byte and a backslash becoming \x1b and \x5c, and bytes at 0x7f and above being escaped. They should also check that exactly 32 bytes gets no ellipsis while 33 does.